Two things go wrong in an offline game. First, when a new game type is chosen while a shot is still moving, the next rack can be left at the raised overview camera the stopped shot had brought up. It should be seen from behind the cue ball, along the aim, at a low angle. Second, moving the pointer quickly across the table to an on-screen button, such as "Room setting" at the top right, turns the aim and the camera on the way. The player arrives at the button having lost a carefully set aim. The aim should stay as it was before the sweep.

Today, when a new game type is picked mid-shot, the scene stops the moving shot and racks the new table at the next frame. Any camera state the stopped shot left behind carries over, including the raised overview. The scene test already checks that the stopped shot never reports rest and that the new table can be struck at once. It should also check where the camera sits. After pumping the host, the rig's Focus should equal the cue ball's position and the view yaw should match the aim yaw modulo 360. I compare with std::remainder because yaw can wrap. The pitch should be below 45 degrees, which is the cue view and not the overview. Fixing this probably means resetting the camera rig to the cue view when a rack is rebuilt, not only when a shot comes to rest.

For the pointer sweep, the aim controls turn the aim on every mouse move over the table. A sweep toward a button therefore drags the aim with it. Refusing to aim near the buttons does not work, because ordinary aiming right next to them must still turn the aim. Instead I remember the aim that was in place when the pointer last rested, and restore it once the sweep lands on a control. A sweep that paused before reaching the controls was real aiming and is kept. A press also ends a sweep, so a shot's aim is never undone. On the way back to the table nothing turns until the pointer rests again. The camera follows the aim, so its yaw has to come back too.

The scene test routes mouse moves through RouteMessage, falling back to OnMessage, so the real dispatch path is used. It aims, rests 60 frames and records the aim and camera yaw. It then sweeps toward the top-right button and checks that the aim changed in between. On the button, the aim must equal the recorded value and the camera yaw must be back within a small tolerance. Unit-level cases for the rest and press rules belong with the aim control tests.